The `kind_taken` expression in `AtTheEnd` is wrapped so that its pipe and device clause runs past the project's line-length limit and does not match what the formatter produces. Reflow it to the standard layout. Behavior must stay exactly the same.

Right now `AtTheEnd` computes `kind_taken` in one expression. A regular file is always accepted. A named pipe or character device is accepted only when `rules.pipes_and_devices` is set. The continuation line for the pipe and device part is nested deep under the opening parenthesis, so it ends up very long. The formatter would break it differently, probably because it goes over the column limit. I am only moving line breaks. The logic stays the same: the same operands, the same parentheses, the same `&&`/`||` grouping. I will start the whole right-hand side on a new line after the `=`. Then I will break after `&&` and keep the two kind comparisons together inside their inner parentheses.

I am leaving the `owner_taken` expression below it alone for now. It probably still needs a look with the formatter, but I am not changing it here. No test is needed, since nothing about `PathStep` results changes. Any existing tests on `kRefuseKind` should pass untouched.